When a dialog resource is loaded, its controls are taken over as the dialog's children, but a taken-over control's Style() may not match the style of the window it adopts. An object taken over from a resource should report that window's actual style, so that code reading it sees the truth.

The dialog-resource test checks that every control in the resource becomes a child. For each one it checks that the child has a window handle, that the probed id matches, and that the controller maps the handle back to the object. It does not check that the object's Style() agrees with the style the window really has. When an object adopts an existing window rather than creating its own, its style probably still holds the class default instead of what the resource set. I want adoption to take the window's style as the object's own, and I want a test that pins this down with UI_ProbeInfo(handle).style.

The UI_ButtonGroup entry needs to be left out of the comparison. That class probably keeps a style of its own that is not simply copied from the window, so I exclude it by class name. The other expectations in the loop, and the group checks after it, stay as they are. The adoption code itself still needs a look so that it reads the window style when it takes the window over.